The trailing comments in the scene struct sit at uneven columns, which breaks the layout the project's formatter expects. The headers, tests and this scene header should all read as the formatter would lay them out. That keeps formatting checks quiet and later diffs free of whitespace noise.

In TKlvScene, the comment after RenderDevice starts two columns after the member, but the comments on StepCount and RenderCamera are padded one column past where the aligned block would put them. Neighbouring members use a single aligned comment column. This looks like hand alignment that has drifted from what clang-format produces. Other files need the same fix: constant blocks, struct member comments, wrapped parameter lists, and test expressions wrapped at the column limit.

I will run the formatter over the files rather than nudge columns by hand. Hand edits would drift again, and a full run also catches the line-wrapping cases. Nothing semantic changes in the scene struct: the same members, the same default initialisers, the same comment text. Only the spaces before the comments change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check against these files should report nothing.